Several sources, including the voice tests, the end-to-end voice tests, the voice benchmark, the group relay and the monitor process tests, have lines that run past the width the project now wants to hold to. Long assertions, lambda filters, aggregate initialisers and function signatures are wider than a normal side-by-side review pane, so they wrap unpredictably and hide what changed. I want these files brought within the narrower width in the project's usual formatter style, so that later diffs show only real edits. No test, benchmark or behaviour should change.

The test fixture in this file packs a lot onto single lines. The `de` helper filters events with `std::copy_if` and an inline lambda all on one line. The check that each decoded frame lands in order runs `std::equal` and streams `c.bytes` on the same line. The microphone failure test compares `s.textos()` against two raw-string JSON literals on one line. The tables of `Caso` values in the TOT and roger tests break at points that no longer fit. None of this is wrong as C++, but these lines are too wide for the limit we want, and other files have the same problem.

The cause is simply that the code was formatted to a wider column limit than the one we now want. So I am not going to hand-edit lines one at a time. The sensible fix is to run the formatter across the affected sources with the narrower limit, so that the wrapping follows the formatter's rules and is reproducible. If I wrapped by hand, the next formatting pass would just undo my choices. I will probably also update the project's format settings so the limit is enforced from now on, but that still needs a look to confirm where the limit is configured.

Most of the results read naturally. The `std::copy_if` call moves its lambda onto a continuation line aligned under the first argument. The `<< c.bytes` and `<< c.modo` streamed messages drop to their own indented line under the `EXPECT_TRUE`. The `for` loop that fills `voz_alta` gets its body on a separate line. The `Caso` initialiser lists re-pack to fit. One result looks odd. The `recepcion(...)` call in the recording-modes test, which has a lambda as a non-final argument, breaks straight after the open parenthesis and puts all arguments on the next line. The monitor tests' `evento("tx", ...)` calls come out the same way. That is the formatter's normal handling of a lambda in the middle of an argument list. I accept it rather than fight the tool with local overrides, because keeping the output identical to what the formatter produces is the whole point.

The edge cases are about meaning, not looks. Raw string literals like `R"({"t": "ptt", "on": true, "tg": 2145})"` must not be split internally, and they are not: only the break between the two literals moves. The `// -1: never` comment beside `corte_ms` stays attached to its field. The `Caso` table entries keep the same values in the same order, and only the line breaks between them shift. Macros like `EXPECT_TRUE(...) << msg` still bind the message to the same assertion after the break. In one end-to-end assertion the limit goes the other way: with the shorter ptt value 214, the two literals still fit together on a continuation line, so I take the formatter's re-packing there too.

Everything else changes for the same reason. That includes the `segundos` helper and the synthetic speech formula in the end-to-end tests, the `sin_sonido` signature and the `Voz` construction in the benchmark, the `hablar_fin` event and the frame-concatenating loop in `RelayGrupos`, and the `Monitor` construction in the monitor tests. Doing all of them at once keeps the tree consistent, so no file is left half-formatted.

Testing here means checking that nothing changed. All existing tests should build and pass exactly as before, with the same assertions and the same table cases. Ideally a formatting check with the new limit should report no differences, so the width stays enforced and does not drift back.